The rule that the scenario consort with code 22 is the daughter of general record 4 is hard-coded inside the queen list's father column. Other code also needs to know which general a scenario consort names as father. The list should take this fact from one shared place, so it cannot drift from the rest of the editor.

QueenRows in this file takes a consort's father from her record when reading a save file. For a scenario file, it checks q.code against 22 and, on a match, looks up the name of general record 4. Any other scenario consort shows "없음". The shared entity code now has FixedScenarioFather, and ConsortsNaming uses it to decide which consorts name a general as father. If this file keeps its own copy of 22 and 4, the two can go out of step. So I call the shared helper here and treat a kNoGeneral result as "no fixed father." That means including data/entity_ops.h.

Behaviour does not change. Code 22 still resolves to record 4. Every other code still falls through to "없음". If generalName returns null for the fixed father, the field stays as it was before, which matches the old branch.

A test should pin two things. A scenario consort with code 22 shows general 4's name. Any other code shows "없음".